Every time the driver validates the command line, validation works out from scratch two texts that never change for the driver: the written forms of the mandatory keywords ("P PROMPT", form mode 0) and the info switch list built from the known keywords. The driver's keyword lists are fixed when the program is built, so this work is repeated for nothing on each run. I want the driver's validation to reuse texts made ahead of time, with exactly the same validation results, including when DoubleDashRequired is on or off. Other callers of validation must keep working unchanged.

Right now ValidateSyntax hands everything to ValidateInto. ValidateInto calls BuildInfoSwitches on InfoSwitchList, KnownKeywords and kInfoKeywordList, then sets stats.MandatoryForms from ExpandSwitchForms(mandatoryKeywords, 0). It does this for CustomValidation, and again for DefaultValidation on the first call of a run unless the whole list was validated. In the driver the mandatory keywords are the constant kMandatoryKeywords, and KnownKeywords is already known to match the compiled kOptionKeywords. Both texts can therefore be worked out when the program is built.

The mandatory forms depend on DoubleDashRequired. The existing KeywordPrefixes reads that flag at run time, so it cannot serve a compile-time build. I am adding a constexpr KeywordPrefixesOf that takes the flag as a parameter and returns spans over fixed prefix arrays kept in a small keyword_forms namespace. Keywords of two or more characters take "/" and "--", or "/", "-", "--" when double dash is not required. Single symbol characters in form modes 1 and 3 may stand bare. Other single characters take "/" and "-". An empty keyword has no prefixes. KeywordPrefixes can then be the same function called with the current flag. Next comes a template, ExpandSwitchFormsInto, that writes the forms into any text type supporting +=, size, erase and a conversion to string_view. That covers std::string at run time and TFixedText in a constexpr lambda. It has to keep the order of ExpandSwitchForms: keyword, then suffix ("" only in modes 0 and 1, plus ":" and "=" in 2 and 3), then prefix. It also has to keep the rule that a form already present in the text, even inside a longer form, is left out. I write the form at the end and erase it again when the text before it already contains it, so no scratch buffer is needed. I should check that ExpandSwitchForms gives the same output as this template, and ideally make it use the template so the two cannot drift apart.

With both flag states built into kMandatoryForms, PreparedValidation only has to pick one. The alternative is caching the runtime result on first use, but that would still pay once per run and would have to watch the flag. The info switch part I cannot fully compute ahead, because InfoSwitchList is a global that other code could change. So I carry a flag, InfoSwitchesComplete, and set it only when KnownKeywords and InfoSwitchList are still exactly the compiled texts. In that case BuildInfoSwitches would add nothing. In every other case the build still runs.

ValidateSyntax and ValidateInto get an optional const TPreparedValidation pointer defaulting to nullptr, so other callers keep the old path. The pointer also has to reach the DefaultValidation call, otherwise that call would recompute the texts. The MandatoryForms field is a string_view into static storage, so it cannot dangle. The driver builds the prepared value right before ValidateSyntax, after its lookups, so the equality check sees the final state. The 64-character TFixedText should be enough for "P PROMPT". If it overflowed, the constexpr build would probably fail rather than truncate, but that is worth confirming.

While in the validation loop I also prefetch the next argument for the substring index. That affects only speed, not results.

Tests should check that both entries of kMandatoryForms equal ExpandSwitchForms(kMandatoryKeywords, 0) with DoubleDashRequired false and true, and that PreparedValidation returns the matching one. The flag must be restored afterwards. The randomized comparison of prepared and general lookups should also pass the prepared texts into validation. It should compare the full statistics of CustomValidation and DefaultValidation: counts, lists, forms and label.